The folder tree in the bids window throws away and rebuilds every node each time the document's folders change. It is moving to a model/view tree, so the view's own state (open folders, selection, current folder) should belong to the view alone. The folder object should no longer carry a runtime pointer to its view node.

Today CBidFolder holds a const void* m_treeNode, with treeNode() and setTreeNode(), described as the view's node for the folder at runtime. The data class has to store an untyped pointer that the widget tree keeps in step. The left view is moving from QTreeWidget to a QTreeView on a folder tree model. With that, the view finds a folder's index through the model by folder id, using indexOfFolder in place of nodeOfFolder. The back-pointer has no job left, and keeping it would leave a stale, unchecked hook into UI code. I could keep it as a cache of a QModelIndex, but indexes go invalid across model changes, so I am deleting the accessor pair and the member outright.

Every caller of treeNode or setTreeNode must be gone before this compiles. The old rebuildTree probably set these pointers, and other code may still read them, so I need to search the project. The parent, id and isWithin members stay as they are. Tests should build the tree through the model and check the labels depth first. They should also confirm that lookups by folder id still work after a rebuild, with no stored node involved.